Once an archive is open, the only way to put the window's archive view back in place (its address row, table, sorting, jobs, modes and axis) is to open the archive again. That also resets what the window knows about it: the newest stroke, the stroke count and the temporary folder of archived files. The window should be able to show an already open archive again without reopening it or losing that state.

Today openArchive does everything in one run. It stores the archive and its address and remembers it under LastArchiveKey. It sets the elided label and its tooltip and records m_archiveNewest, m_archiveTotal and a fresh m_archivedFiles. It then shows m_archiveModel, sets the Timestamp sort indicator, fits columns and sets up the rest of the view, and ends by unchecking and disabling m_outOnly. Finally it starts the follow timer if m_follow is checked, calls archiveChanged and returns true. Because the view setup and the state reset share one function, I can't re-present the archive without also throwing away the temporary directory and counts.

I'll move the purely visual part, from the label through disabling m_outOnly, into a private showArchiveControls, declared in the header next to showModel. openArchive keeps the stateful steps: it records newest, total and the temp dir first, then calls showArchiveControls, then handles the follow timer and archiveChanged. Recording that state before the controls are built means anything in the view setup that reads it sees current values. showArchiveControls assumes m_archive is set, so callers must only use it while an archive is open. Other callers that should use it still need a look. A test should check that opening an archive still sets the label, tooltip, sort indicator and a disabled, unchecked m_outOnly. It should also check that showing the controls again leaves the counts and the temporary directory untouched.